The benchmark ratio checks always compare the fastest repetition of the proxy and of the hand-written baseline. That suits most benchmarks, because other load on the machine only adds time. It does not suit the two-thread benchmark where threads contend for a lock. Its spread comes from how the lock is handed over, so its fastest repetition is only the luckiest one, and its ratio against the bare mutex is noisy against its goal. A comparison should be able to ask for the median repetition instead. Every other comparison should keep using the fastest.

The reporter now keeps one map, m_fastest, filled only from aggregate runs named "min". Time() looks a name up there first. If it is missing, Time() falls back to the fastest of the collected per-iteration times, and it returns -1 for a failed or missing run. Every comparison in main() therefore uses the minimum. That is right for single-threaded work, where noise only ever adds time. For GetValueStringTwoThreads the threads contend for a lock, and the run-to-run spread comes from the hand-over itself, so the minimum picks whichever repetition was luckiest. The proxy and the baseline may each get a different lucky draw, so the ratio swings against its goal.

The fix I want is for each comparison to say which statistic stands for it. I'll add a field to Comparison and a defaulted argument to Compare(). That way existing call sites keep the fastest, and only the two-thread comparison passes median. In the reporter, instead of adding a second map just for "median", I'll record every aggregate run in one map keyed by benchmark name and aggregate name. Time() then maps the requested choice to "min" or "median" and looks up that key. The alternative is to collect raw iteration times and compute a median myself, but google benchmark already reports a median aggregate whenever it reports min. Reusing its aggregates keeps the two statistics consistent with what the console table prints.

One edge case is that the fallback path stays the fastest of the raw times even when median was asked for. When there are no aggregates, because a benchmark ran once, there is one time anyway, so this hardly matters. With several repetitions but no median aggregate, probably because of a reporting option, it would silently give the minimum. I'll accept that, but it is worth knowing. The failure check runs before any lookup, so a failed benchmark still gives -1 whatever was asked for. Both proxy and baseline use c.take, so the ratio compares like with like. I also need <utility> for std::pair, and the class comment should mention the median. The comment on Fastest moves to the new enum, since the reasoning now belongs to the choice.

A test should check three things. With min and median aggregates reported for a name, Time() returns each one as requested. A failed run yields -1 for either choice. A comparison registered without the argument still uses the minimum.